The document benchmark cannot time TIFF import on its own. It has no way to compare how fast we read a TIFF with a reference tool, and no way to check that two builds produce the same pixels. The case that matters most is a large page stored in a single compressed strip, which many tools write. I want a `--tiff-import` mode that takes optional file arguments and `--runs N`. It should time our import against `tiff2rgba` and print each page's size and a short pixel digest. That lets me make changes to the TIFF reading path and measure both their speed and whether the output stays the same.

The benchmark already has focused modes such as `--page-write [KINDS] [--runs N]`. Their timings go through `timeRuns`, which returns min and median `Stats`. External tools are anchored through `runShell`. The generic argument branch treats every non-empty argument list as its own form, so the new mode has to be checked first and return before that branch runs. It reads `--runs` the same way, falling back to `Runs`. The file arguments are everything between the flag and `--runs`, or all the remaining arguments when `--runs` is absent.

The reason for the mode is work in the TIFF reader. Band reading is moving from per-row or whole-block conversion to converting rows in groups of sampling blocks. Each page's decode allocation is also being counted against a byte limit before decoding. Both changes mainly affect large pages held in one strip or tile, where the library's own buffer is as big as the page. So when no files are given, I build such a page. I scale `drawPage()` to `PageWidth * 2` by `PageHeight * 2`, which gives A4 at 600 dpi. I add noise with a fixed seed of 42 so that LZW cannot collapse it and so the file is the same on every run. Then I write it as RGB with `ROWSPERSTRIP` equal to the height, which makes a single LZW strip. A fixture like this is closer to what users import than anything tiled or striped finely.

For the measured side I call `readTiffPages` directly, with the callback hashing each page. That means no thumbnail list and no UI, only the read, the reduction and the hashing. `tiff2rgba -c none` on the same file is the anchor. It is a whole process, so the ratio includes process startup; the output line says this plainly. It reports median/median and min/min. The scratch output is removed after each file.

The digest is there so that speed work cannot quietly change the result. For each page I run MD5 over `width * 4` bytes of every row, not over `bits()`, so row padding stays out of the hash. Pages arrive as 8-bit RGBA, which is four bytes per pixel. The first 12 hex characters are enough to tell builds apart. The digest sits beside the dimensions, because a change in the reduction factor shows up as a size difference first. A page may come either premultiplied or straight, depending on the library, so the digest covers the bytes as handed over. That is right for comparing two builds, but it should not be compared with `tiff2rgba`'s output.

On edge cases: if `--runs` directly follows the flag, the file list is empty and the generated page is used. Files with several pages print every page, in callback order. The list is cleared at the start of each run, so the printed pages come from the last run only. The return value of `readTiffPages` is ignored. An unreadable file would simply print no pages, which is probably acceptable for a benchmark. I need to include `TiffPages.h` and `QCryptographicHash`, and add a usage line to the header comment.

This is a measuring tool, not a test. The guarantees belong in the reader's tests, which likely use generated one-block deflated strips and tiles. Those tests should pin that grouped YCbCr rows decode to the same pixels as before, and that a page over the decode byte limit is either read row by row or skipped with a reason. Here I only check that the digest for the fixed-seed page stays the same before and after the reader changes.